Reading a whole file into memory trusts whatever size the file reports. A sparse file can claim a terabyte and make us try to hold all of it. Files above a sane size should fail cleanly with a distinct error before any memory is committed.

Today readWholeFile stats the path and rejects anything that is not a regular file. After that it reads until end of file with no upper bound. A sparse file costs almost nothing on disk but can report any st_size, so one stray or hostile file can exhaust memory. I want a fixed ceiling and a new error code with its own description. The code sits next to OutsideSiteRoot as 484, and describe() gets a text for it. The size check goes right after the regular-file check, so it fails before the stamp is taken or any buffer exists. Both the POSIX branch (st.st_size) and the QFileInfo branch (info.size()) need it.

The stat size alone is not enough, because a file can grow while we read it. The read loop also has to refuse once the accumulated bytes plus the next chunk would pass the limit. I still need to check that the QFile branch's read path can't grow past the limit. The test writes a small file, truncates it to 1 << 40, and expects FileTooLarge rather than an allocation attempt.